A JPEG that ends before its end marker loads today with a warning, and the missing part decodes flat. A PNG cut short, by contrast, is refused with a reason. Truncated JPEGs should be refused the same way: the load fails with one error line naming libjpeg's own reason, and the file is reported to whatever watches for damaged files.

When the file runs dry, FillInputBuffer in the JPEG source manager raises JWRN_JPEG_EOF as a warning only if the source has already started. It then feeds a fake 0xFF EOI pair so decoding finishes on a partial picture. The error path in CodecJpg::Load records the library error and sets the last error, but it never reports the failure through NoteLoadFailure. So a JPEG that does fail still does not get the "libjpeg: …" reason line that the PNG path produces. I'll switch the warning to ERREXIT with the same JWRN_JPEG_EOF code rather than defining a new message, because the library's text ("Premature end of JPEG file") already names the reason. ERREXIT unwinds to the existing error handler in Load, which reads decoder->error.message. There I add NoteLoadFailure with a "libjpeg: " prefix, matching the PNG wording. An empty file still fails with JERR_INPUT_EMPTY, and it now also gets a reason line. I still need to check whether the JPEG error path ends up naming the file to the damaged-file watcher, or whether that needs its own call.

For the test, I'll write a JPEG with its last 8 bytes cut off. It should return nullptr and produce exactly one "LoadImage failed." line, giving the reason "libjpeg: Premature end of JPEG file" before the image ID. It should also leave the file name on a FileFaultWatch, alongside the existing PNG cases.